The view mode, the picture orientation and the distance unit are held as bare characters ('E', 'P', 'G', 'N', 'S', 'A', 'B', and so on). Nothing stops a stray letter from reaching a switch, where it falls through a default branch without a word. The letters also tell a reader little. These settings should be typed values with readable names, so that the compiler rejects wrong values. The letters the program has always used must stay the same for texts and command lines.

Today GlobalSettings.ViewMode, Orientation and DistanceUnit are plain chars. Code such as DrawCurrentView switches on 'E', 'P' and 'G' and ends with a default that does nothing, so an unknown letter silently draws nothing. I want scoped enums whose underlying type is char. Each enumerator keeps its old letter as its value, and a small conversion back to that letter serves formatting and command lines. This is better than named char constants, which would still let any char through. With a real enum, the switch can drop its default, and the compiler can warn when a case is missing. RulerState stays a char for now.

The type change ripples through everything that takes or compares these fields. That includes SwitchView callers, the view setters, the Charon and offset helpers that take a view and an orientation, benchmarks that pass a view mode, and every test that assigns or compares letters. In this status-bar test file, the Inputs() helper and the later cases assign ViewMode::Equatorial, Polar or Graph in place of the letters. The tests should still pin the same visible results: the five panels, the mirrored polar text "Renvoi coudé", the empty first panel in the graph view, and RefreshStatusBar forcing IncrementUnitIndex to 1 with 30 days. Anywhere a letter is streamed, as in SCOPED_TRACE, probably needs a look, to check it still prints the letter.